The shaking levels we estimate for each watched place look off. They run a level too high close to the epicentre, and they fade out too soon farther away. A place well over a hundred kilometres out is dropped from notifications even though people there would feel weak shaking. I want the estimates to fall off with distance more realistically, so alerts neither overstate nor miss shaking.

Right now the estimate gives V (moderate) for a place right at the epicentre, such as Athens in the monitor table test, and V again for Home at 14 km in the notification test. Tirana in the table comes out at VI. Patras, at about 174 km, drops to level 1, so the notification body leaves it out. The near-field values look inflated and the decay with distance is too steep. The cause is probably the intensity-versus-distance relation itself, not the way its output is displayed. So I want to fix the estimate at its source and leave the table, tooltip, colour and notification code alone. Those all derive from the level.

With the corrected relation, Athens and Home drop to IV (light), and the cell colour follows as IntensityColour(4). Tirana in the table drops to V. Patras rises to II (weak) and gets named in every language. The reported Patras distance probably moves to 173 km, which I still need to check against the distance calculation. Places that are truly far should still come out as I and stay unnamed: the FAR row, and Tirana at 470 km in the notification test. The tests should pin the near-field level, the newly named mid-range place with its localized wording in EN, PL and DE, the unchanged far-field cutoff, and the tooltip text.